The main window's code and tests still use names that say nothing about their job. The class is TForm1. The labels are Label1 to Label5, the menu button is BitBtn1, and the menu items are ShowHide1, Pause1, N1 and so on. Methods such as SetLabel3, TrayUpdate and Pause1Click are no clearer. Anyone reading a test has to work out which label holds the byte count and which holds the latest line. I want every class, widget, action and method named for what it is or does. Behaviour, layout and texts must not change.

Right now the form test builds a TForm1 and looks up its widgets by object name: "Label1" to "Label5", "BitBtn1", "PopupMenu1" and "CiaTray1" (a TCiaTray). It checks geometry, texts and menu order. It drives the window through methods such as SetLabel1, SetLabel3, SetLabel5, TrayUpdate, ShowForm, MinimizeForm, FormVisible and the Pause1Checked pair. The Commands interface the window calls is named after the same widgets: ShowHide1Click, Pause1Click, CiaTray1DblClick, BitBtn1Click, FormClose and Exit1Click. None of these names tells a reader what the thing does.

The cause is simple: the names were never chosen with meaning. I am renaming by role. The window class becomes MainWindow and the tray class becomes TrayIcon, with object name "tray". The labels become status_label, byte_caption_label, byte_count_label, line_caption_label and latest_line_label. The button becomes menu_button and the menu becomes "menu". The actions become show_hide_action, pause_action, settings_action, help_action, about_action, cancel_action and exit_action. The two separators become separator1 and separator2, keeping their current relative order.

The View methods become ShowStatus, ShowByteCount, ShowLatestLine, SetTrayTip, ShowWindow, HideWindow, MinimizeWindow, WindowVisible, PauseChecked and SetPauseChecked. The Commands methods become ToggleWindow, TogglePause, TrayActivated, OpenMenu, RequestClose and Exit. On the logic side, AppClose becomes Exit.

I could keep the old object names and rename only the C++ identifiers. But the tests and the commands tests find widgets by object name, so those strings are what a reader meets first, and keeping them would leave half the noise in place. The new window source still sets the top-level object name to "Form1". Nothing in these tests looks that name up, so I am leaving it alone for now.

The renames have to land everywhere at once. That means the window source and its header, the tray class, the Commands and View interfaces, the logic, and both test files. In the commands test, includes that point at app/ now point at core/, since settings and ini_file live there.

ThrowingCommands in the form test has to override the renamed Commands methods. If it doesn't, `override` will fail to compile, which usefully catches any name I miss. I also have to be careful with the caption label used in the x-position check. The byte count sits at x = max(50, caption.right() + 5), and that check must now read its geometry from byte_caption_label.

The tests should pin down the same facts as before, under the new names. The latest-line label sits at (0, 48, 177, 13) and the byte count is 87×13 at y 16. The three auto-sized labels keep their positions, texts and size-to-hint behaviour. The button stays at (144, 0, 27, 26) with no text. The menu keeps its nine entries in order, with show_hide_action as the default and pause_action checkable. The tray tip is cut to 63 characters. The pause mark does not flip by itself.

A failing handler, now ToggleWindow or RequestClose, must still show an error box and leave the program running. A close that fails must still be refused. Right-clicking the byte count or the menu button must still open the menu at the mouse. If all of these pass unchanged apart from names, the rename changed nothing users can see.